A label typed into the manual entry box and a label arriving from the scanner can currently overlap. Processing a label pauses and shows message boxes, so during that time the poll timer can fire and the operator can press OK again. A scan can then be read and handled in the middle of a typed label. Only one label should be handled at a time. A scan should stay waiting in the port until the typed label is finished. A typed label entered while a scan is being handled should be refused, and the entry should stay open. The box should show the typed text upper-cased.

Right now `Application::finishEntry` upper-cases the typed text into an out parameter, `enteredText`, and passes it straight to `m_labels.processLabelScan`. The window then uses the out parameter to update the box. The only protection against overlap I know of sits inside the label processor: its own test has a pause that calls `processLabelScan` again and expects that nested call to be refused. That guard only covers a second label entering the processor. It probably does nothing for the scanner's poll tick, which can read the port while a typed label is paused. If that happens, the scan is either handled halfway through the other label or read and lost.

The cause is that the two ways into label handling, manual entry and the scan receiver, do not share any notion of "busy". I want one gate that both paths hold. `Application` and `ScanReceiver` will take the same gate object. `finishEntry` checks it first. If it is busy, the typed text is refused with an informational log line and the entry stays open. If not, it holds the gate for the whole call to `processLabelScan`. On a tick, the receiver should leave the port completely alone while the gate is held: no read and no discard, so the scan is still there for a later tick. Keeping the flag private inside the processor would not do this, because by the time the processor refuses a scan, the receiver has already taken it out of the port. That is why the processor's own reentrancy test can probably go away once the gate covers the entry points, though I still need to check what that change means for the processor code itself.

I also want to drop the out parameter. `finishEntry` will write the upper-cased text into the panel through `setEntryText` before it does anything else. That way the box shows what is being processed during the call, and the window's event interface no longer has to fill in `entered`. Empty text still closes the entry and shows "Ready." without touching the gate. I'll also log typed labels as scans with a "(typed)" marker so they appear in the operator log.

There are two edge cases. First, a nested `finishEntry` during a pause must come back as Refused and must not reach `processLabelScan`. Second, the scan that was kept waiting must actually be handled once the typed label finishes, so the gate has to be released through a scope object even on early returns.

The test fixture needs a `BusyGate` member, and every `Application` constructed in these tests gets it as the new last argument, including the restarted instance in the option test. The main test will use a label entry whose first call ticks the receiver five times and then calls `finishEntry("%end%")`. Against a fake port holding "%STOP%", it should check all of the following:
- the text was already upper-cased in the panel during the call;
- the port still holds "%STOP%" with zero discards, and no scan handler ran;
- the nested call was Refused, and only the typed label was received;
- after three more ticks, the handler saw exactly "label:%STOP%".
The existing manual-entry test should read the result from `panel.entryText` instead of the out parameter.

While I'm working on startup tests, I'll pin two configuration behaviours I depend on. An empty, blank or `""` GCodePath should fall back to "C:\VELMORA\PRODUCT\". A CommPort outside the 16-bit signed range should end startup with a single "Unexpected error # 6 occured: Overflow" dialog and no subsystem calls. In-range values such as 32767, -1 and 3 should be kept as given, and non-numeric "abc" should read as 0.